Links to local files written by the dialogs, like "C:/site/a.htm", fail the link rule and come out as "#". The drive letter is read as a URL scheme. Drive-letter paths with a forward slash or backslash should pass as schemeless URLs, so these links keep working.

Right now `SchemeOf` takes the run of scheme characters that starts with a letter and returns it when a ':' follows. For "C:/site/a.htm" that gives "C". `IsAllowedLinkUrl` then finds "C" is not http, https, mailto, ftp or tel, so the link becomes "#". I handle this in `SchemeOf` rather than adding a drive-letter exception to the allow check. That way every caller that asks for a scheme treats a drive path as having none, and the link rule stays "known schemes or no scheme". A browser gives a one-letter scheme no meaning anyway.

The special case is narrow. It applies only when the scheme run is exactly one character and the character after the ':' is '/' or '\\'. So "C:" alone and "C:x" still report "C", and two-letter prefixes such as "ab:/x" still count as schemes. A test should check that "C:/site/a.htm", "c:\\site\\a.htm" and a lowercase drive letter pass, while those near misses and other schemes still map to "#". I'm also updating the header comment on `IsAllowedLinkUrl` to list drive-letter paths.